When a GIF contains an extension block whose label the reader has no class for, such as 0xF8 or 0x99, loading stops with "Unknown extension type". The GIF format lets decoders skip extensions they don't recognise, and other readers open such files without complaint. The reader should step over such a block and keep loading the rest of the image, including the frame's other extensions and pixels. It should report a warning that names the skipped label. A block that is really broken should still fail.

Right now, in TGIFExtensionList::LoadFromStream, ResolveExtensionClass returns nullptr for any label with no registered class, and the loader throws "Unknown extension type" straight away. Files that carry private or later-defined extensions are rejected, even though the format's sub-block layout makes them easy to skip. That is the whole cause.

I want to parse the block generically instead. I read the label, make sure it really has no registered class, then walk the length-prefixed sub-blocks by seeking past each one until the zero terminator. If the label is missing, or a length byte is missing, or a length runs past stream.Size(), I return -1 and keep the old throw. That way a truncated block still counts as no extension, rather than letting the reader wander into garbage. I considered the existing SkipSubBlocks, which the helper file provides. I'm not using it because it quietly stops at the end of the stream, and I need to tell a complete block apart from a cut-off one. On success I call ReportWarning(1, ...) with a message naming the label in hex, formatted with snprintf. Then I read the next byte and continue the loop, returning if the stream ends, the same way the normal path advances.

For tests, the table case UnknownExtensionLabel with 0x21 0xF8 0 should now load and log "Unknown extension label 0xF8 skipped". A new case with a sub-block length reaching past the end should still give "Unknown extension type". A further test should check that a graphic control before an unknown 0x99 block stays the frame's only extension, still sets delay and transparency, and that the pixels decode.